When a module's tree is read, every text value of every object is copied twice: once when it is decoded into its own buffer, and again into the answer's shared text store. For large modules this is wasted work and allocation. Each text should be copied only once.

Right now ReadTreeObject calls ReadOwnValues. That fills valueChanges_ through model_.ReadValueChanges, and each text is decoded into change.value.text. Then, for every text entry, Keep copies it into treeTexts_. The copy exists only because the reader has no other place to write. So I am giving ReadOwnValues an optional std::string* texts, with nullptr as the default so other callers keep their current behaviour, and passing it through to TContext::ReadValueChanges. In ReadPresent, a text attribute is decoded straight onto the end of texts, followed by a zero. When a value goes through ReadSlot, a successful Text value is appended afterwards. In both cases the entry's number holds the offset where the text starts.

The tree reader then uses change.value.number as the text offset in place of calling Keep. There is one edge case. When shared comes back 0, the object is read whole by GetValues, so anything already appended must be dropped. To handle that I record treeTexts_.size() before the call and resize back to it in that branch. Tests should check that text offsets and nameAt point at the right zero-terminated strings. They should also check that objects read whole leave no stray text behind in the store.